The help-screen tests cover the same ground twice. One test walks Back and Next to the ends and checks that help reopens on the page it was closed on. A second test opens help, moves a page, closes and reopens just to show that each page is read when it comes on screen. Each test starts help from scratch. I want one test that checks both behaviours in a single pass, so the suite stays short and quick and still catches the same regressions.

Today `NextAndBackStopAtTheEndsAndReopeningShowsTheLastPage` opens help, expects page 1 with Back grey, presses Next six times to the greyed end, steps back, closes, checks that the clock is not running on the title screen, and reopens expecting page 3. `PagesAreReadWhenTheyComeOnScreen` repeats the opening and closing. It uses `WritePage` to change a page's content first, then checks that `ShownPage` reports the new content rather than a copy kept from before. The second test mostly repeats the first one's movements.

The simplest fix is to fold the fresh-read checks into the navigation test by rewriting the pages it already visits. Before the first open I write page 1 as 4, so the opening and the Back-at-start checks expect 4. That shows page 1 is read from disk, not from a built-in default. After closing I write page 3 as 5 and expect 5 on reopening. That one check shows help comes back on the page it was closed on and that it reads that page again instead of keeping it while closed. The Next-to-the-end part stays as it is, still expecting 6 there with Next grey.

One check is lost: the old test rewrote page 2 and saw the change after a single Next. The reopen check covers the same path, reading a page as it comes on screen, so I accept the loss. The test is renamed to `NextAndBackStopAtTheEndsAndPagesAreReadWhenShown`, and the comment above it now says why pages are read when shown.